After some sequences of scrolling, resizing, changing the font, loading another chapter or hovering words, a Bible window can show pixels that belong to nowhere: lines shifted by the wrong distance, words from the previous layout, or a hover highlight left behind after a scroll. Clicking and dragging still act on the real layout, so the screen and the text disagree. A resize that reaches painting before its resize handling also throws the reader back to the top. At every step, the window should show exactly what a freshly opened window in the same state would show, and keep the reader's place.

Today `updateScrollRange` silences the vertical bar with a signal blocker and then forces its value to 0. QAbstractScrollArea keeps its own record of the bar's value, and it works out the `dy` it hands to `scrollContentsBy` from that record. When the value changes behind its back, its record goes stale, so the next real scroll is reported as the wrong distance and `viewport()->scroll` moves the pixels by that wrong amount. Every relayout does this, because layout probably ends in `updateScrollRange`. The fix I want is to let the bar's signals run and stop resetting the value there. Each caller then sets the position it actually means: `setText` goes to 0, and `relayoutKeepingPlace` clamps the current position to whole lines of the new layout before scrolling to the selection or the old top word. Both are routed through `setPosition`, so the scroll area hears about the change.

Once those signals are connected, a relayout will itself produce `scrollContentsBy` calls. The pixels on screen then belong to the old layout, so blitting them would be wrong. I'll mark the relayout with a flag set through a QScopedValueRollback, so it is cleared however the block exits. While the flag is set, `scrollContentsBy` asks for a full update instead of scrolling. The callers already update the whole viewport afterwards.

There is a second, separate cause. `updateWord` queues an update for a word's rectangle in viewport coordinates. If a line-step scroll happens before that paint, the stale pixels are moved by `scroll`, but the queued rectangle is not, so the stale picture survives outside the repaint region. This is probably how hover colours get left behind. I'll keep a pending flag that `updateWord` sets and `paintEvent` clears. While it is set, scrolling falls back to a full update. That costs one full repaint in a rare case and is simpler than translating the pending region myself.

`paintEvent` currently calls plain `layout()` when the layout is stale. With the value reset gone, that would leave an unclamped position; before this change, it silently jumped to the top. Calling `relayoutKeepingPlace` instead keeps the reader's place and repaints everything. Normally `resizeEvent` does this first, so the paint path should only catch the odd ordering. Edge cases I need to check: an empty text, where `topWord` equals `wordCount()` and nothing is scrolled to; and a position beyond the new maximum after a font grows smaller, which the clamp covers. `firstVisibleWord` also has to move into the class's public interface, because the passage window's new session place and the test need it.

The test should drive random steps through everything that moves, lays out or redraws: scrolling by wheel and bar, resizing, switching chapters, hovering and selecting. After each step it should grab the real backing store rather than `grab()`, which repaints from scratch and would hide moved pixels. It then compares that against a fresh window set to the same chapter, size, position and selection. A fixed seed keeps any failure reproducible.